The object table costs more memory than it should in big scenarios. Each slot holds an object pointer and a 32-bit serial, and alignment padding brings that to 16 bytes a slot, so about a quarter of the table is wasted. I want the table to use less memory per slot and to keep its current behaviour. Add, Remove, Resolve, ForEach and Clear must act as they do now, serials must keep catching stale handles, and a failed Add must leave the table as it was.

Today ObjectTable keeps a single std::vector<Slot>, where Slot pairs a UObject* with a std::int32_t serial. On a 64-bit build that struct is probably padded to 16 bytes, so every slot carries four bytes of nothing. Add takes an index from free_ or appends a new slot, then bumps the serial and stamps the index and serial onto the object. Remove checks that the slot still points at this object before it nulls the slot, bumps the serial and frees the index. Resolve matches the serial. None of that logic needs the two fields to sit together.

I plan to split the slot into two parallel vectors, objects_ and serials_, which costs 12 bytes a slot. Packing the struct would leave pointers misaligned, and squeezing the serial into the pointer bits would be fragile, so parallel arrays are the plain way to do it. The danger is that the two vectors drift apart in size. When Add grows the table, I push the null pointer first and then the serial. If that second push_back throws, I pop the first one back off and rethrow, so a failed Add leaves the table as it was. Clear has to empty both vectors, and ForEach in the header now walks objects_. Internally the index becomes a std::size_t and is cast back to std::int32_t for object->index, while free_ stays int32.

Tests should pin down several things. A stale handle must resolve to null after Remove. A reused index must get a higher serial, so the old handle still fails. Removing an object twice, or removing one whose index is out of range, must do nothing. ForEach must skip freed slots, and Clear must reset the live count and the table.